The message operations controller (Move to, Delete, reorder, flag cycling) holds a reference to the whole main window state. It only needs the data directory and the list's current row. It should depend on just those, so it no longer reaches into shared window state that others may change.

Today MessageOperationsController keeps a MainWindowState reference. It reads DataDirectory from it to build MessageMover, and reads CurrentRow for the reorder up and down targets and for the shown row after a move. The delete path also writes RememberedTopRow back into the state. That ties the controller to a grab-bag struct and to whoever keeps CurrentRow up to date. I'll pass a const DataDirectory reference into the constructor and store a copy, which assumes DataDirectory is cheap to copy and doesn't change while the window lives. I'll ask m_list->currentRow() for the row instead of reading the state field. Holding a copy rather than a reference avoids worrying about the lifetime of the owner.

SearchController and ViewerCommands get the same constructor and member change. The code that builds these controllers has to pass the directory instead of the state. The RememberedTopRow write in deleteMarked still needs a new home; MessageListController is the likely candidate. Tests should pin down that the up and down targets stay clamped to 1 and lastRow() and follow the list's current row. They should also check that a move lands on the row the user was on.